The bitmap loading and drawing code puts single-statement `if` bodies on the same line as the condition, for example `if (!context || pixels.empty()) return;`. That breaks the brace-less style used elsewhere, where the body goes on its own indented line. It also makes early exits easy to miss when reading and harder to set breakpoints on. Please bring these guard clauses in line with the project's formatting. Nothing about loading, decoding or drawing should change.

CBitmap has several early-exit guards written on one line. loadFromResource tries a "PNG" resource, falls back to "BITMAP", and bails if the DIB data is null or empty. loadFromDibData returns false when decoders::decodeDib fails. draw, drawTransparent and drawAlphaBlend each return immediately if there is no context or the pixel buffer is empty. The logic is correct. The only issue is layout: a condition and its body share a line, so a debugger cannot stop on the return by itself, and a reader scanning the left margin does not see where the function exits.

I'll split each of these so the body sits on the next line, indented one level under its `if`. I'm deliberately not adding braces. The surrounding code already uses unbraced single statements, and adding braces would be a different, larger style decision. I also won't restructure the guards or merge the duplicated checks in the three draw functions. That could subtly change behaviour, such as the order of the alpha check versus the empty check, and it falls outside a formatting pass.

The edge cases are really about not changing anything. Every condition, comparison and return value must stay exactly the same: `png.size > 0`, `dib.size == 0`, the negated decodeDib result, and the `!context || pixels.empty()` checks. If there is a clang-format configuration, it probably needs a look so these lines are not collapsed back onto one line. Tests need no new cases. The existing loading and drawing tests should pass unchanged, and a build confirms the reflow changed no semantics.